Stepping a spin cell on the sheet can be undone today, and that Undo is tested: it gives back the cell's old formula, and a dependent cell's value follows. Redo of that step is not exercised, though. After Undo, Redo should bring back the stepped value and its formula, and the cell reading it should update again. Without that, a user could lose the step on Redo.

In ASpinCellOnTheSheetStepsTheNumberItsFormulaGives, each case steps a spin cell in column 6 with an arrow key. The test then checks that the cell shows and keeps the expected number. It calls Undo and checks that Formula(budget, row, 6) is back to `before` and that column 5, which reads it, is back to `reading`. Nothing checks that Redo replays the step. A regression there, such as Redo restoring only the value and not the formula, or the dependent cell not recalculating, would pass unnoticed.

I want the Redo check inside the same per-case loop, right after the Undo checks and before Escape closes the box. That way every case covers it: formula, plain number and text. I call budget->Redo(), run plat::RunUntilIdle() so recalculation settles, and then expect column 6's formula to equal c.formula and column 5's value to equal c.shown. The case fields already hold what the step is supposed to produce. The header comment should also mention Redo. If Redo misbehaves, the grid's undo handling probably needs a look too.